The font family chooser in the global settings dialog sometimes shows the wrong font. This happens when the desktop's default monospace font (Noto Sans Mono, for example) is not flagged as fixed-pitch by the font database. The chooser then shows the first listed family instead. Pressing OK without touching it could then quietly change the stored font. Separately, the dialog always opens at a fixed size and forgets how big the user last made it. The chooser should show the family the terminals actually paint with, and OK with no edits should change nothing. The dialog should also reopen at the size the user left it.

Right now the chooser is a QFontComboBox filtered to MonospacedFonts, and its current font is set from the stored family or from desktopFixedFamily(). If that family is missing from the filtered list, the combo falls back to some other entry. OK then reports that entry as a change. I plan to switch to a plain QComboBox that I fill myself through showFontFamilyInUse(). It lists the fixed-pitch families and always includes the family in use, even when the database doesn't mark it fixed-pitch. I also add a static terminalFontFamily(config) that builds the font the same way TerminalView does and resolves it, so the test and the dialog derive it identically. I keep m_shownFontFamily so that chosenFontFamily() can tell "untouched" apart from a real pick and preserve an empty stored value. setGlobalConfig also has to refresh the chooser.

For the size, I drop the hard-coded resize. I read a "WxH" window state and fall back to 600×400 when it is invalid or empty. I override done() so the state is written only when the size actually changed, which means a plain cancel doesn't touch the settings file. The tests should cover an empty stored family and a family not marked fixed-pitch. In both cases the chooser should show the in-use family, every other entry should be fixed-pitch, and OK should emit no change and leave the stored value as it was.